The notice window's query for current notices builds its SQL by pasting today's date and the user's department number between hand-written single quotes. If either value contains an apostrophe, the statement is malformed and the notices fail to load. Values should reach the database as correctly quoted literals no matter what characters they contain. Other windows that build SQL from text values need the same fix.

Right now `noticeQuery` concatenates `today` into "FBEGD <= '…' AND FEND >= '…'". When the user lacks right 355, it also appends `s.departmentNo` inside "(FDEPNO = '' OR FDEPNO = '…')". Nothing escapes the text, so a quote inside a value ends the literal early and the query breaks. The asset windows and the detail report have the same pattern, each with its own quote marks. I'd rather not add escaping at each call site. I'll use one helper, `SqlLiteral`, that takes a value and returns it as a complete quoted literal, so callers stop writing the surrounding `'` themselves. Here that means dropping the quote characters from the fixed fragments and passing both values through the helper. The fixed `FDEPNO = ''` comparison stays as it is, since it is a constant and not user data. I'll also tidy the constructor's initializer list onto separate lines while I'm in the file.

Edge cases: an empty department number must still produce `''`, and ordinary dates and codes should give exactly the same SQL text as before. A test should pin down the full string from `noticeQuery` with and without right 355, including a department value that contains an apostrophe. The other callers also need converting, including the asset code browse, the workstation-keyed temp-table queries and `scheduleStatement`.